Labelling runs in LabelRuns is slow on scanned pictures. For every run it scans the deep plane to decide whether the run's region is deep, and most runs in such pictures are short. That scan should be skipped wherever the answer is known in advance, with the labels staying exactly the same.

Right now LabelRuns calls AnyBits over the deep plane for every run whenever deep is non-null, to decide whether to set RUN_DEEP on the run's label. The header is being updated to state a contract on deepBits: a set bit means every pixel of the picture within three steps along the row has the same value. So a deep pixel inside the picture sits in a same-valued span at least seven long. An inner run shorter than seven cannot hold one. I therefore compute mayBeDeep as deep non-null and the run either at least seven long, starting at x == 0, or ending at w. Only in that case do I call AnyBits.

Runs touching the row's edges still need the check, because the three-step window there is clipped by the picture border. The check is `end - x >= 7` on unsigned values with end > x, so it is safe. The risk is in the callers: any producer of deep bits that breaks this contract would silently lose RUN_DEEP, so those producers still need a look. A test should compare labels with and without the shortcut on pictures that have short inner runs, runs touching either border, and runs of exactly six and seven pixels.